Every descendant-process test repeats the same setup inside its child: adopt orphans, start the process-tree script, and assert that the shell came up before the real checks begin. The repetition is noisy and easy to get subtly wrong in a new test. Tests should state only their tree script and their body, and the setup should live in one place.

Today each test in this file calls runInChild with a lambda that first calls stdAdoptOrphans, then qxetest::startProcessTree with the directory and script, and then ASSERT_NE(shell, 0). Only after that do the test-specific lines run, which look up pids with pidIn and call stdStopDescendants. The two tests shown, StopEndsEveryDescendant and InterruptEndsWhatIgnoresIt, repeat those three setup lines exactly. There may be more tests elsewhere with the same pattern, and I need to check them.

I'm moving the setup into the process-tree helper file as runWithProcessTree(dir, script, body). It wraps runInChild, does the adoption, start and assertion, and then hands the shell pid to body. startProcessTree can then go into an anonymous namespace, so no test is tempted to start a tree without adopting orphans. I'm keeping the ASSERT inside the runInChild lambda because a failure there has to return early from that lambda, and that only works because the lambda returns void. The helper file must now include stdDescendants.h so it can call stdAdoptOrphans. The tests' results and assertions should not change; they only read more simply.